Every game step that announces something has to pass the game's speech queue along with the event, as in events.happened({...}, g.speechQueue). The speech queue and the last spoken words live inside the game state, even though they are about what the player hears, not about play. Announcing should be a single call that takes only the event, so game rules stop handling the speech queue. Nothing the player hears should change.

In this file, tellComputerCount and choosePlayersAndSeats take an EventSink and call events.happened with an event, an Entry, and g.speechQueue. choosePlayersAndSeats also passes the sink on to choosePlayerCount. The same pattern runs through turn passing, game over, dice and category code. A stateless sink forces each caller to supply the queue, which couples rules code to speech. I'm switching to a callable Teller that already knows where the words go, so a call becomes tell({event, entry}). A Teller is passed by reference the way EventSink was. In other files, Yacht owns the queue in toBeHeard, including lastHeard, and wordsOf moves onto the Teller. I considered keeping EventSink and only moving the queue into Yacht, but callers would still thread it through by hand.

The behaviour here must not move. Cycling computers or strength still replaces what is queued. A computer count only joins when the action isn't StartGame and computers is above zero. The clamp and min logic stays unchanged. choosePlayerCount's signature has to change too, and I still need to check its body. Tests should pin the same event sequences: CycleComputers gives ComputerCount with Replacing, the strength toggle gives StrengthChosen with Replacing, and a count chosen with computers gives ComputerCount with Joined, while StartGame gives none.